The table-driven test cases in the ModelViews test close their initializer list with a trailing comma and the closing brace on a line of its own. That differs from the compact style being adopted across the test files. The closing should match so the suites read consistently, with no change in behaviour.

In CodesIgnoreNoiseInTheThirdDecimalAndATiltedSystemHasNone, the cases array ends with the tilted entry built from h, followed by a trailing comma and then a lone closing brace and semicolon. The sibling tests are being tidied the same way. The SolidBox cases array is getting the same treatment, and the EdgeAnalysis table is being packed more tightly. So here I only fold the closing brace onto the last entry and drop the trailing comma.

The entries themselves, including the expected codes 102, 101, 501 and 0, stay exactly as they are. The structured-binding loop over x, y, z and expected does not change either. Nothing semantic moves, so the test should pin down the same behaviour as before: noisy axis rows round to their view codes, and the tilted system gets code 0. Probably clang-format's handling of trailing commas drives this, so I leave other tables to whatever the formatter decides.